Opening a book bounds the bytes it inflates and the text it keeps, but not what its styles cost. A style sheet linked from many documents, or a heavy cascade repeated over many sections, can cost far more than any single sheet suggests. The work grows with how often a sheet is used rather than with what the book holds. I want one allowance of cascade work and one bound on parsed style sheet text per open. Past either, the book should still open with its text and log what was left out. The result must be the same however many threads do the work.

Today `OpenBudget` tracks two things per open: inflated bytes and kept text cost. Its header comment promises that work done on other threads is counted on the opening thread, in book order, so the book ends where a single thread would have ended it. Styles sit outside this. Nothing in the budget counts how much style sheet text an open parses, or how much cascade work all its walks do together. So the total is not bounded per book: a sheet linked from more documents, or more sections to style, simply costs more.

I want to extend the budget with two more quantities, each following the existing pattern. The first is a limit of cascade work, defaulting to `Css::kOpenAllowance`. The second is a limit of sheet characters, defaulting to twice `Css::kMaxSheetLength`, so two sheets of the longest kind fit while ordinary books stay far below. I count text rather than rules because both the parse and what a parsed sheet holds grow with its text. Both limits become defaulted constructor parameters after the existing two, so current callers keep compiling unchanged. `takeSheet(length, name)` adds a sheet's length if it fits, counting up to and including exactly what is left. Otherwise it logs a warning naming the sheet, returns false, and the caller skips the sheet.

Cascade work is the harder part, because walks run ahead of book order on a pool and cannot know what book order leaves them. `chargeStyleWork` is for a walk given exactly `styleWorkLeft()`. If the walk did not run out, its styled work is added. If it ran out, the budget is set to spent, and a single warning per open, guarded by a flag, says from which part on rules were left out. `takeStyleWork` is for a walk made ahead, under a shared sum. It decides whether that walk styled exactly what book order would have styled. That holds when its styled work fits in what is left, and, if it stopped early, the element it stopped at would not have fit either (cut work above what is left). If so, it charges the walk as above and returns true. Otherwise it returns false and charges nothing, and the caller has to walk that document again in its turn. A simpler option, charging every walk as it comes, would make the cut-off point depend on thread timing, which breaks the promise in the header comment.

This changes more than the budget. The EPUB reader's spine work probably needs a shared sum for sheet text and cascade work, and an in-order finish that re-walks a document when `takeStyleWork` refuses it. Linked sheets need to be counted once and inline ones once per distinct text, probably by hashing them. `appendSpine` can then fail, so `parseOpen` has to handle that result. The FictionBook reader's section walks and its stylesheet elements need the same treatment. Those parts still need a careful look.

Tests should cover several cases. `takeSheet` should accept a length equal to what is left and refuse one beyond it, leaving the count unchanged when it refuses. `takeStyleWork` should accept a walk within the budget and one that was cut where book order would also cut. It should refuse one that styled too much, and one cut earlier than book order would be. After a run-out, `styleWorkLeft()` should be zero and the warning should appear once. Opening a book near both bounds should give the same result with one thread as with many.